The test helper that draws a part on an A4 sheet works out the drawing command's scale rule and where each view goes, but it keeps those results to itself. Tests that check where dimensions should land, and in particular whether hole positions fit next to the view that shows the holes round or have to move to another view, have to redo that arithmetic by hand or guess it. I want tests to be able to ask, for given part extents, what scale and view centres the sheet will use, without building a sheet. The drawn sheet itself must come out exactly as it does today.

Today DrawPartSheet does everything in one body. It adds the shape to the part as a body, takes its optimal bounding box, and from the three extents e0, e1, e2 applies the A4 rule: sheet 210 by 297, title block 55, the fit ratios, the scale s divided by 1.2, and the gaps gx and gy with gy at least 10. It then builds the front centre, the centre of the view below and the centre of the view to the right as local SheetPoints, and places the base, projected and isometric views from them. None of those numbers leave the function.

The proposer is gaining a set of view and screen-axis pairs whose hole positions go to another view when there is no room. To test that properly, a test needs to know where the views sit and at what scale, so it can reason about free space around them or build the elsewhere set itself. Copying the formula into each test would drift from the helper. So I am splitting the layout into its own pure function, LayoutForExtents, which takes the three extents and returns a PartSheetLayout holding the scale and the front, lower and right centres. The header declares the struct with two-element std::array fields, which needs <array> there.

I prefer this to having DrawPartSheet return more, or to reading the view positions back off the created sheet. A pure function of the extents can be called with made-up sizes and no geometry, the template or FABDOC_SOURCE_DIR, and DrawPartSheet keeps its signature, so existing callers are untouched. DrawPartSheet then just computes the extents from the box, calls the layout function, and passes layout.front, layout.lower and layout.right straight to AddBaseView and AddProjectedView. That relies on std::array<double, 2> being accepted where drafting::SheetPoint is expected; the old code indexed front[0] on a SheetPoint, so it is probably the same kind of type, but I still need to check that it compiles. The isometric view still goes at right's x and lower's y, and its scale is still set to 0.3 times s afterwards.

The arithmetic must not change at all. The formulas move over verbatim, including the hard-coded 297 and 55 inside the centre expressions beside the named H and TB, and max(10, ...) on gy. I leave that duplication alone so behaviour is provably identical. Degenerate extents, such as a zero in one direction, behave exactly as before, since nothing new guards them.

A test should pin LayoutForExtents against known values for a simple box, and check that the front and lower centres share x, front and right share y, and that the right view lies to the right of the front. It should also check that a sheet drawn through DrawPartSheet puts its views at the centres the function reports.